Startup does eager work on the standard icons that message boxes and dialogs use, even though many sessions never show any of them. Those icons should only be fetched the first time something actually needs them, and the program should look exactly as it does now.

Right now main sets the application name and then builds TForm1 straight away. Construction runs FormCreate, and from then on every widget uses the application's default style. That style probably resolves its standard icons as soon as something asks for them. I think the lookup behind those icons is what we are paying for up front. The bookmark-name dialog already waits until the first bookmark is added, so deferring work is the pattern this file follows.

I plan to wrap the default style in a proxy that returns icons which resolve only when painted, and to install it once in main. I don't want to touch each call site that asks for an icon. The install has to come after the application object exists and before TForm1 is constructed, so that no widget captures the plain style first. The --help and --version paths probably return before this point and should stay untouched. A test should check that the icons look the same as before and that no icon lookup happens until the first dialog appears.